When this tool is stopped with Ctrl-C or a termination signal, it reports whatever the failing child program said, or a generic failure, and exits with a plain failure status. An interruption should instead be reported as an interruption and give the conventional signal exit status, so that scripts and shells can tell a cancelled run from a real failure.

Today main sets the locale with putenv and then calls run inside a try block. It catches program_failure and prints what() along with the summary, because the child's output alone may not name the program that failed. It also catches std::exception and the catch-all case, and in every case it returns EXIT_FAILURE. No signal handling is set up anywhere in this path. A signal that kills a child therefore comes back as an ordinary program_failure, along with misleading text. Other tools probably repeat this same block, so I am moving it into a shared guarded_main and having this main just wrap run in a lambda.

In guarded_main I install the interrupt handling before the body runs. An interrupt::interrupted exception maps to 128 plus the signal number. If any other exception arrives after a signal has been received, it is reported as the interruption and its own message is dropped. Otherwise the old messages and EXIT_FAILURE stay. Other tools' mains still need checking, so they can adopt it too. Tests should pin the 128+signal status, the interruption message, and that normal failures still print the summary.